Buttons that save or navigate, such as the feedback screen's save buttons, can fire their action more than once when clicked quickly, or after their screen is already being replaced. That can save duplicate feedback notes or run screen changes twice. Each click on such a button should act exactly once, and a stale button should do nothing.

Right now the feedback screen's `button` helper connects `clicked` straight to a lambda that calls `save(type)`. Nothing ties the handler to the button's state. A second click that arrives before the screen is rebuilt saves the note again. The same bare lambdas sit behind the start screen actions, the wizard, options toggles, profile delete confirm/cancel, the hint popups and the placeholder Back button. I don't want to add ad hoc checks to each one. Instead I'll write a small helper in `ui/guarded.hpp` that takes the sender button and the action, and returns a callable. That callable probably refuses to run when the button is no longer usable or is already handling a click.

Wrapping at the `connect` call keeps every lambda body as it is. It works the same for `[save, type]` captures and for member-pointer calls. Connections with no screen change, like the popup's `later` button closing the dialog or `textChanged` handlers, can stay plain. A test should click the feedback save button twice in a row and expect a single saved note. It should also check that an ordinary single click still saves.